The batch label printer (the tool that reads descriptor lines from a file or standard input) needs to handle bad input and failed output better. Today it reads its whole input into memory without limit, so /dev/zero never ends. Files with CR-only line ends come out as one label. A byte-order mark is only dropped at the start of the file. Empty input prints an empty page and exits 0. Error messages can be cut off at a NUL or split across lines. Progress covers only the labels recorded, and a printer or PDF file that does not take the job still counts as success. The tool should refuse bad input clearly, report progress over the whole job, and exit 3 when the output is not delivered.

Right now ReadDescriptors calls readAll and then splits on '\n'. It chops a trailing '\r' and strips a byte-order mark only when it opens the whole buffer. With no cap, a file with no line ends, such as /dev/zero, is read until memory runs out. A file that uses CR alone becomes a single line. Empty input gives an empty vector, and the job goes on to print one empty page. Say passes the text through fprintf with %s, so a NUL in a quoted barcode ends the message there. A tab or a newline from the input is written raw, which can break the one-message-per-line promise.

I'll replace the slurp with a chunked read and a small state machine. LF, CR LF and CR alone each end a line, and I use an afterCr flag so that CR LF counts as one line end. The line number goes up for every line, empty lines included, so messages name the line the user actually sees. The mark is stripped at the start of each line, which makes a line holding only a mark empty. I add two limits: kMaxLabels is 100000 and kMaxLineBytes is 64 KB. The length is checked as bytes are appended, so an endless line fails at "line N: longer than 64 KB" without more memory being used. The label limit is checked only when a non-empty line is about to be stored, so the error names the line of the 100,001st label. Finding no labels at all becomes its own usage error. That also guarantees at least one label and one page, which the progress arithmetic divides by.

For output messages, Say should run text through the shared OneLine escaper and write it with fwrite. That way a NUL survives and is shown escaped, the same way tarvel-barcode writes it. The barcode tool's own tests now expect backslashes to be doubled, so both tools agree.

On the device side, the current PDF path makes a QTemporaryFile beside the target and renames it afterwards. I'd rather rely on the platform SafeFile, which the PDF device probably also uses for the real write. I open it once as a probe so an unwritable target is refused, with its reason, before any work is done, and then discard the probe. The rename block and its size-zero check go away. For printers, the device can now check its queue before starting, and a queue that is gone or not accepting jobs is reported with LastError and exit 3. To find out whether the job was actually delivered, BatchLayout overrides FinishLabelJob and keeps the result of the print object's Quit. After the job, a false JobStarted or Delivered falls into the existing fail(kDevice) path, where the engine has already said why.

Progress becomes one figure for the whole job. Recording the labels counts for the first 50 and writing the pages for the second 50. Pages are reported through the printer's new OnPageDone, clamped to the computed page count. Reports still come at most once a second, and a single "100% – N labels on P pages …" line always ends a successful run. The usage text and the header comment need the new limits and exit meanings.

Tests should cover several cases. Empty input, blank-only input and mark-only input each fail with "no labels". The label and line limits need exact line numbers, including empty lines in the count. /dev/zero must be refused. Mixed CR, CR LF and per-line marks should produce exactly three labels, and a line of exactly 64 KB must be accepted. A NUL in a refused barcode should yield one escaped message line. Finally, a successful run's stderr must end with the single final line. The old test expecting an empty job to make one page has to go.